In the noshi preview, dragging one of the four frames or the picture is not held to the page. limitPointer only clamps the address and transfer forms. For any other mode it returns the pointer unchanged, so a noshi frame can be pulled off the page or shrunk to nothing, and the picture can be moved out of reach. The noshi page should get the same kind of drag limits as the other forms. Frames should stay within the page and keep a sensible minimum size, and the picture should keep the image's usual upright limits.

Today limitPointer handles Transfer through limitTransferPointer. It then returns the point untouched unless the mode is Address and LabelMode is not 1, so the noshi mode falls into the pass-through. The noshi page has four frames. They are drawn through MoveWakuNoshi, hit-tested by noshiHitTest and dragged by beginNoshiDrag and noshiDragTo. The frame being dragged comes from draggedNoshiFrame. Nothing clamps these drags.

I'll add a noshi branch that mirrors limitTransferPointer. When draggedNoshiFrame returns 0 to 3, I pick the matching BlockDrag (green, yellow, blue, red) and the matching NoshiPolygon entry. I build its grip with gripOf and pass it to limitFrame. The handle is HitCode minus noshiHitBase(frame), the same convention applyFrameStep uses. The FrameRoom keeps left ≥ 1, right ≤ W − 2, top ≥ 2 and bottom ≤ H − 2, with a minimum of 3 % of the page width and height via frac. If no frame is moving but d.image.dragging is set, limitMove holds the picture within 5 to W − 8 horizontally and 5 to H − 8 vertically. Otherwise the point passes through.

Reusing limitFrame and limitMove is better than writing new clamps, because corner, edge and whole-frame moves then behave the same as on the transfer form. I check frames before the picture. That ordering matters only if both drag flags were ever set at once, which the noshi drag code probably prevents, but that still needs a look. NoshiPolygon is indexed with size_t(frame), so draggedNoshiFrame must only return indices within kNoshiFrameCount. Tests should cover the following:
- an edge drag stops at the page bounds;
- a corner drag can't shrink a frame below 3 %;
- a whole-frame move keeps the frame on the page;
- the picture is held within its bounds;
- with no drag active, the pointer comes back unchanged.